When this cleanup tool runs across a fleet, the process exit status is always 0. A deployment system has no way to tell a clean run from one where changes were refused, or from one that needs a restart. The run report's failure count is also misleading. An item that was already gone, such as a service that does not exist or a file not found, counts as a failure. So does a locked file that is scheduled for deletion at restart. The report's restart flag also ignores device removals that only finish after a reboot.

What is wanted is an opt-in `-e` option. With it, the tool exits 1 when something was truly refused or when a requested log, report or bundle could not be written. It exits 3010 when work waits for a restart, and 0 otherwise.

Today the observer's After method bumps attempted, bumps counts for successes, records scheduled deletions, and increments failed on any unsuccessful change. The summary then writes attempted and failed, and sets restartNeeded from whether scheduled is empty. FinishChangeRecord returns nothing, so the command line cannot learn what happened. The record is probably only created when a preview, bundle or report is requested, so a plain `-e -c` run would have nothing counting. That is why I want a StartCounting entry that just creates the record.

The core of the change is classifying outcomes correctly. A clean server must exit 0, so "not there" answers are not failures. For WMI deletions that answer is WBEM_E_NOT_FOUND. For a service stop it is ERROR_SERVICE_DOES_NOT_EXIST or ERROR_SERVICE_NOT_ACTIVE. For key, value, DACL, owner, file, directory, attribute and scheduling changes it is file or path not found. I count these in a separate absent counter. Program launches, devices and processes stay failures regardless, so they fall to the default. There is one catch: a change the observer itself refused in Before, such as a bundle backup failing, can return a code that looks like absence. So I keep the Before result in refusal and only treat an outcome as absent when nothing was refused up front. Before becomes a thin wrapper that stores Refusal's result.

Next, failures can be undone by later success. Removing protection from Enum\Root fails first and succeeds after the key is taken over. A locked file fails DeleteFile and SetAttributes, then succeeds with a scheduled deletion. I keep a map of refused changes keyed by kind and target. When a later success has the same kind and target, Settle subtracts those refusals from failed. When a ScheduleDeletion succeeds, the delete-file and set-attributes refusals on that path move into awaitingRestart instead. A directory removal that fails with ERROR_DIR_NOT_EMPTY also waits for restart, but only if a scheduled file lies below it and no still-refused entry lies below it. LiesBelow compares case-insensitively and requires a backslash right after the directory prefix, so a sibling such as "XQS2" does not match "XQS". This check runs at the moment of the directory failure. Ordering therefore matters: the file's scheduling must come before its parents are removed, which matches a depth-first walk, but that still needs a look in the cleanup code.

Device removals that need a reboot do not go through scheduled. The device code should call NoteRestartNeeded, which sets a flag. restartNeeded in both the outcome and the summary becomes scheduled-nonempty or that flag. A report that fails to open sets reportUnwritten so `-e` can report it. The summary gains absent and awaitingRestart, and the totals buffer grows to fit them.

The command-line side (not this file) maps the outcome. Refused changes, an unwritten report or log, or a stopped bundle give 1. Otherwise a pending restart gives ERROR_SUCCESS_REBOOT_REQUIRED. Otherwise 0. Without `-e` the exit stays 0.

Tests should cover the following. A clean machine gives 0 for both -c and -r. A refused deletion gives 1. A locked file gives 3010, with its parent directories not counted as failed, even with -e placed last. A locked file plus a refused file gives 1. A device needing a restart gives 3010 and the console line. The Enum\Root takeover ends at 0. The summary JSON should carry absent and awaitingRestart along with a correct restartNeeded.